The tests for resampling a path, and the code beside them, have lines that run past the project's column limit. There are also long one-line bodies and an out-of-line continuation indent, none of which match the house formatting. We want everything reformatted to the agreed style and behaviour left untouched. Once the formatter's check runs clean, real changes no longer get buried in layout noise.

In this test file the `resample` helper has its parameter continuation indented one column short of the opening parenthesis. Its loop is a one-liner that builds a single-segment `TrackPoints` and substitutes `kNaN` for time when the time span is empty, and that line is too long. In `SpacingGapsAndRuns`, the `EXPECT_LE` that checks that consecutive resampled points within a run are no farther apart than `c.spacing + 1e-6` also overruns, with its `<< c.what` message on the same line. The fix is purely layout. I align the parameters under the parenthesis, put the loop body on its own line, and move the streamed message onto a continuation line. I won't rename anything, reorder anything, or touch the tolerance.

The same treatment applies to the companion files. That means splitting one-line function bodies like `finite_position` and `same`, breaking long designated-initializer test cases one field per line, and putting each `if`/`else if` branch's statement on its own line. I need to be careful that no token or expression changes, especially the `std::max`/`std::min` window bounds in `fill_speed`. There is nothing new to test. The existing tests passing unchanged, and the formatter reporting no differences, are the check.